The dynamic-area capacity checks work only when the caller passes in a radio image. Code that just has the image currently loaded in the editor has no easy way to ask whether a number of entries fits, or how many fit. Both checks should also work without an image argument and answer for the current image.

Right now FitsDynamicArea and MaxFittingCount take the image explicitly, and the existing tests call MaxFittingCount with empty.Image() as the first argument. Callers that only know the editor's current image would have to fetch it and pass it in themselves, everywhere. I plan to add overloads that drop the image parameter and forward to the existing functions with whatever SetCurrentImage last stored. This keeps one counting path, so the two forms cannot drift apart. The other choice is a default argument, but that would put the current-image lookup into the core signature. What the forwarding form should do when no image is set still needs a look. Probably it should answer "does not fit" and a count of 0 rather than dereference null.

The test builds an image with WithFree(300, 600) and sets it as current. It checks that 9 channels fit and 10 do not in mode 0, and that with kBank127Mode the capacity comes out as 5 when asked for up to 100. Mode 0 and kBank127Mode should give different limits, so the test covers both. It resets the current image to nullptr at the end so later tests do not see a stale pointer. The test file needs the CurrentImage header.